Tests that depend on outside tools (python3, xmllint, iconv, tmux, 7zz) or on the unicode-data files currently skip without a word when those are missing. A broken test setup then looks like a passing run. The test script installs everything these tests need, so a missing tool or data file should make the test fail, not skip.

Right now the lower-case table test first checks two things: that UnicodeData.txt exists under /usr/share/unicode, and that test::haveTool("python3") returns true. If either check fails, it calls GTEST_SKIP with "needs python3 and the unicode-data package". A skip is reported as a quiet outcome, so a CI image without the package never compares the committed table against its generator. The other suites follow the same pattern for tmux, xmllint, iconv and 7zz. One xmllint test even runs its golden comparison and then skips only at the end. Since scripts/test installs all of these, a missing one means the environment is broken, and the test should say so.

I am turning each guard into ASSERT_TRUE. For the tool checks I use test::toolInstalled, which probably reports what is missing on its own. The data-file check has no such report, so I attach a message that names the package and points to scripts/test. I also split the combined condition into two assertions, so the failure says which of the two is absent. ASSERT stops the test early, so nothing afterwards runs against an absent file. I still need to check that no other callers of haveTool remain.